Opening an image file currently shows its error dialogs and sets status texts from inside the file-handling code. To do this it needs a prompter, a report prompter, the configuration object and a status callback. That makes it hard to test and ties it to the UI. The opening code should only report how the file ended up and what messages belong to it, leaving the window to decide what to display. A refused file must still leave the tag table unchanged.

Today the two-argument ReadImageFile reads the file, and the Prompter overload of ReadImageFile pops up ImageFileMessage on failure. OpenImageFile then runs CheckImage with the config and a report prompter. When the file is no image it calls the status callback with STATUS_CLEAR, and on any failure it prompts and sends STATUS_READ_ERROR. Because of this, the status ordering and the UI side effects live in library code. Since CheckImage is becoming a pure function that returns a result, the problem lines and the value-check notices, I want OpenImageFile to return that same result. It should add which file outcome occurred and, on refusal, a single refusal message that replaces everything else. When the read succeeds, I take CheckImage's result and map a zero result to NotImage. On any failure I force result to 0 and set the refusal text from ImageFileMessage. The magic test rejects the file before any tag is taken, so the table stays untouched. I am dropping the Prompter overload of ReadImageFile and the StatusText include here. Some other caller may still use that overload, so it needs a look.

The dialog window's OpenImagePath now handles display. It sets STATUS_CLEAR only for NotImage, shows the messages, then sets STATUS_READ_ERROR and returns on any failure. That keeps the old order. The test should pin the outcome for good, text, too-big and missing files. It should also check that result is 1 only for Ok, that exactly the expected messages are returned, and that the table value stays "0x1" on refusal.